The Accounts dialog can only be built from the whole main window, which it reaches into for the feed list and the account controller. It should depend only on what it actually uses, so it can be opened and tested without constructing the main window.

Today TFormAccounts takes a TFormMain& and keeps it as FForm. Everything it does with the feed list and accounts goes through that reference. It calls FForm.FeedList() to list the account folders and to find the record being edited. It calls FForm.Accounts() for the vault, StorePassword, ExistingAccount, AddAccount and Forgive. So the dialog header needs TFormMain, the source includes fMain.h, and a test of account handling has to build a whole TFormMain and stop its updates first. All of that is only to reach two collaborators.

I'll have the constructor take a TAccountController& and a const feedlist::TFeedList& instead, stored as FAccounts and FList. The header then forward-declares those two types and no longer mentions TFormMain. The list is const because the dialog only reads it; changes go through the controller. The comment saying the work is the main window's should now credit the controller. Whoever opens the dialog from the main window probably needs to pass Accounts() and FeedList() explicitly; I still have to check that call site. The account tests should build the controller and list without the main window, probably through a small test rig. They should still confirm that add, edit, remove and password storage behave the same.